Every game window in the suite carries its own private copy of the same table furniture. Each one has the cream panel colours, the label, box, line and button factories, the felt board setup, the status bar and timer wiring, and its own near-identical splash screen class. The Quickjack window is one of them. The copies have already started to drift: tooltips differ, the comments on the button focus rule differ, and the line factories take different parameters. I want Quickjack to build its board, clock, splash and window chrome from the shared pieces the other games use, so a fix is made once and applies everywhere. Its look and behaviour should not change.

At present the Quickjack window defines, in an anonymous namespace, four colours (Cream, PanelBorder, Shadow, FeltLine) and four factories. makeLabel sets point size and boldness, then calls adjustSize. makeBox creates a ShapeControl with a 1.5 border and radius 5. makeLine takes an explicit colour. makeButton sets autoDefault to false so that Space and Enter do not fire a button that only has focus. buildBoard creates a FeltPanel with white text, names it "board" and sets it as the central widget. The constructor wires Timer1 and Timer2 by hand, calls addStatusBar(4) and sets the minimum form size. The clock Surface is built inline with a cream window palette. The splash is a Quickjack-specific class, and Form_Load pokes its product, company and version labels and sets every splash card to "BACK".

The other game windows repeat almost all of this. I am moving them onto a shared tablecontrols module and a generic GameSplash at the same time, so Quickjack should follow the same pattern. It will use `using namespace tablecontrols`, because it relies on Shadow, FeltLine, makeBox, makeLabel, makeLine and makeButton throughout. It will call addFeltBoard and finishWindowSetup with the two timer handlers and MinWidth and MinHeight. The clock comes from makeClockSurface, given the tooltip text. Quickjack's makeLine already takes a colour, and the calls such as TimerBevelSide pass Shadow explicitly. The shared makeLine therefore has to accept a colour argument in that position. I will check its signature, because Cairnwell calls it with a name only and Quickjack passes three arguments.

I prefer a parameterised GameSplash over keeping per-game splash subclasses. The splash classes differ only in card geometry and text placement. A constexpr Look struct with designated initialisers captures that without a class per game. Quickjack's values are the card size 1065 by 1440, left 320, top 600, steps 400 and 600, text left 2820 with width 2700, rows at 900, 1260, 2160 and 2460, and a 22-point name. Unlike Spires, Quickjack does not set frameWidth or frameHeight. It keeps positioning the splash with setGeometryTw at 495, SplashTop, SplashWidth and SplashHeight, so I need to confirm the defaults in Look do not fight that explicit geometry. The captions are no longer set by hand. showTitles should write gGameTitle, "Corvanta Presents" and "Version 4.0", and showBacks replaces the loop over imgSplashImage. Both must give the same result as the old code.

Order of setup matters. Previously the timer handlers were assigned before buildBoard, and the status bar was added after buildMenus. Now finishWindowSetup runs after buildMenus, and Form_Load still runs last. Nothing should fire a timer before the window is built, but I will look at whether Form_Load or InitTimerSurface touch StatusBar1 or the timers in a way that depends on the old order. Cairnwell's window resizes a status bar panel after finishWindowSetup, which tells me the bar exists by the time that call returns. Timer3 and Timer5 stay local to Quickjack and are wired as before.

Other places also have to change. The QuickjackSplash header include is dropped, along with the class files and their build entries. Any header declaring frmSplash as a QuickjackSplash pointer needs to become GameSplash. Any other code that reaches into lblProductName or imgSplashImage needs a look.

A test should confirm that the window still has a central widget named "board" with white text. It should also confirm the status bar has four panels, Surface carries the tooltip "Displays time remaining in current round" with a cream window palette, buttons are not autoDefault, and the splash shows the title, "Corvanta Presents" and "Version 4.0" with card backs at the expected twip positions.